Separator conversion between backslashes and forward slashes is hand-rolled in several places: manifest keys, excluded-prefix checks, native paths and download paths. Some call sites use a local withSeparator helper, and others copy the string and call std::replace. One shared conversion routine should be used everywhere, so that path normalisation behaves the same in every place and is kept in one spot.

In storeDigest, the manifest key is built by copying relative_path and running std::replace to turn every '\\' into '/'. hasExcludedPrefix and NativePath do the same by hand. downloadUpdateFile does it the other way, '/' into '\\'. The game and launcher update loops call a withSeparator helper whose definition I still need to find, and whose behaviour may differ slightly. I want one function that all of these call: base::WithSeparator(path, from, to), in its own header under platform/base. It is a plain character swap, so a string_view argument still has to be copied into a std::string first, as NativePath does.

Every caller needs the new include. Files that no longer call std::replace can drop <algorithm> if nothing else in them uses it. The posix files source is one of these. Once nothing calls the old withSeparator, it can go. A test should check both directions, mixed separators, strings with no separators, and the empty string. It should also confirm that manifest keys still come out with forward slashes only.